On a 1366 × 768 laptop screen, the largest key drill (6 rows, 14 points) leaves no room for the on-screen keyboard below it. The keyboard ends up over the drill's lower edge. There, the modal drill window may cover it, so the keyboard can't be seen while practising. The keyboard should stay visible above the drill.

Today, when the drill is too tall for the screen, `TeeTilaa` moves the drill up (as far as the top of the screen) with a plain `move`. `SijoitaAlle` then places the keyboard whole at the bottom, where it overlaps the drill's lower edge. The existing test only checks that the drill sits at the screen top and that the keyboard matches the drill's left edge and width. Nothing checks stacking. A window manager may keep a modal dialog above the windows it owns, so the overlapping keyboard can end up hidden. I'll have `SijoitaAlle`, while the keyboard is visible, set `Qt::WindowStaysOnTopHint` on the keyboard exactly when its top is at or above the drill's bottom, and clear it otherwise. Changing window flags hides a window, so the keyboard must be shown again if it was visible. The flag is also left alone when it already has the wanted value, which avoids needless hide/show cycles.

I'll move the drill with `SiirräKehys` so the frame, not the client area, goes to the screen top. The drill's centering also moves from `showEvent` into `setVisible`: the position is fixed before the window is created, unless it was already moved. In the test, I'll add assertions that the keyboard's frame top is at or above the drill's frame bottom, and that the stays-on-top flag is set. I'll also correct the comment to say "above".